The headers and sources around the event-manager modules do not follow the project's formatting conventions. Access specifiers sit flush left, and long declarations run past the column limit. The code should be reformatted to match the house style so diffs stay clean and reviews stay readable, with no change in behaviour.

Right now the MessageRecorder test helper declares public and private at column zero. Its create() factory and its explicit constructor, with the inline EventManager(context) initializer, each sit on a single line that is longer than the limit used elsewhere. Other modules share the same drift, including StampingRecorder, DecoderClient and EventManagerMic. This looks like one formatting pass applied across files, not a fix local to one file. So I am indenting access specifiers by two spaces, breaking create() after its opening parenthesis, and moving the constructor's initializer onto a continuation line.

This is whitespace only. Signatures, the mutable mutex and condition variable members, and the override of send() stay exactly as they are. Nothing needs a new test. The check is that everything still builds and the existing tests that use MessageRecorder pass unchanged. The formatter config probably needs a look so that future code lands in this shape without manual work.